The millisecond clock is built on a 32-bit millisecond tick. On Windows that tick only moves in steps of 10 to 16 ms, which is too coarse for timing taps. The clock should read a high-resolution monotonic counter on every platform. Elapsed milliseconds should stay exact and keep wrapping modulo 2^32.

Right now the POSIX platform_tick_ms reads CLOCK_MONOTONIC, converts it to milliseconds and truncates the result to 32 bits so that it wraps the way GetTickCount does. The Windows path is built on that same tick count, and its coarse steps are the real problem. The fix is to expose the raw counter in its native units together with its frequency. On POSIX that means nanoseconds, with a frequency of NANOSECONDS_PER_SECOND. A 64-bit count of nanoseconds lasts 584 years. The clock then takes the difference in 64 bits and converts it only at the end. I keep the nanosecond reader in an anonymous namespace, and platform_counter becomes the only exported entry point.

The conversion must not form ticks times 1000 as a whole 64-bit product, because that overflows. It should split the value into whole seconds and a remainder. The tests need to cover several things: truncation at high frequencies, a counter that wraps after start, readings past 2^32 ms wrapping, the maximum count, and the existing signed-interval behaviour across the wrap. The callers of start_clock and the Windows source also need a look.